The document preview part still assumes that the host hands it file names in its ANSI code page. Before opening a file, it converts each name from the system code page to UTF-8. The rest of the project now passes UTF-8 names throughout, so this extra conversion garbles any name that contains non-ASCII characters, and those documents never open for preview or for the thumbnail guard. The preview should accept the name as UTF-8 and open it unchanged. Its bitmap helper should also follow the project's move to returning owned bitmaps instead of raw pointers.

At present, both doPreview and doGuard pass the FileName string through a local AnsiToUtf8 helper before calling OpenDocFile. That helper uses MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. It is also the only thing pulling windows.h into this file. The header comment on FileName still says "in the host's code page". The surrounding code has moved to UTF-8 names: the scheme wiring now includes a wide-string helper, and the capture tool converts UTF-8 paths to wide only at the point where it calls _wfopen. So a name arriving here is probably already UTF-8. Running it through CP_ACP treats every multi-byte sequence as ANSI and encodes it again, which turns "é" into mojibake. OpenDocFile then fails, and the user gets onOther or onRun for a file that exists. ASCII names pass unchanged, which is why the problem only shows up with non-ASCII names.

I want to delete the conversion outright rather than make it conditional, for example by detecting valid UTF-8 first. There is one contract, UTF-8, and any conversion to the platform's wide form belongs wherever the file is actually opened. Removing the helper also drops the windows.h dependency, so this file stays portable. I will update the FileName comment in the header so it says the name is UTF-8.

While I am working on this file, I will align DibToBitmap with the owned-pointer style. The picture helpers now return std::unique_ptr<TBitmapObject> from IconToBitmap, and CreateDeviceBitmap evidently hands back a unique_ptr, since IconToBitmap returns it directly. DibToBitmap therefore returns the unique_ptr itself, with no release(). The header needs <memory> for that. In doPreview I will replace the ternary that wrapped a raw pointer. The bitmap starts empty and is assigned only when the result is ok and the kind is dib, because mixing nullptr and a unique_ptr in a conditional expression reads poorly. The failure paths behave as before. A refused header caught in the try, a bitmap that fails to load, or an empty bitmap all give nullptr, and the caller still forwards onNoThumb. Any other callers of DibToBitmap need a look so they take ownership instead of deleting a raw pointer.

Tests should cover these cases:
- A RIFF document whose UTF-8 name contains non-ASCII characters reaches onBitmap/onShown from doPreview.
- A ZIP document with a non-ASCII name is opened by doGuard and gets a verdict.
- An empty name still goes to onOther.
- A corrupt DIB gives a null DibToBitmap result and onNoThumb, with nothing leaked.